The dialog test for the local backup settings reads message box texts as raw label strings. Now that the invalid-path message is displayed as rich text, the test should compare the text the user actually sees, so a rendered message is verified rather than its markup.

Right now captureBox in tst_KLocalBackupSettingsDlg goes through every QLabel in the message box and appends label->text() to m_boxTexts without changing it. The invalid-character message is probably now rich text (that change is elsewhere and still needs a look). If so, the raw text holds HTML markup and entities, and comparing against it ties the test to how the message is written in the source, not to what is shown. I'll convert each label's text with QTextDocumentFragment::fromHtml(...).toPlainText() so the comparison is against the visible text. That needs the QTextDocumentFragment include. I'll add a short comment saying the message is rich text.

After conversion, the expected string in rejectsLocation_data for the invalid-characters row has to change: the space after the newline goes away, giving "...characters\n\":*?...". Labels that already hold plain text should come through unchanged. The percent-sign and other rows still need checking against their rendered form.